When the number of mats is set again, every phone scoring at a mat can be shut out and the device list emptied, even when no mat's code has changed. The codes of the mats already carded should stay as they are. Extra mats should get fresh codes whose PINs differ from the ones in use. Dropped mats should lose theirs. If nothing actually changes, the scorer codes should be left alone so phones at the mats keep working. Building codes for a new mat count should live with the scorer codes themselves, not in the network screen.

Today `makeScorerCodes` only builds a full fresh set. It draws six-digit PINs until each differs from those already drawn and pairs each with a hex token. `NetworkScreen::ensureCodes` handles a changed mat count itself. It truncates when there are enough codes. Otherwise it builds a whole fresh set, copies the tail and re-rolls any clashing PIN by calling `makeScorerCodes(1)`. It then calls `setCodes` and `saveCodes` every time, even when the codes it ends up with equal the current ones, and that appears to be what shuts out the phones. `byToken` and `byPin` are also two copies of the same loop. Each compares every entry to the end with `sameSecret` and keeps the last match.

I'll fold that loop into one helper that takes a pointer to the `MatCode` member. It keeps the full pass over every code. I'll add `codesForMats(kept, mats)`, which trims the kept codes to the count and appends new mats numbered from the kept size plus one. Each new PIN is drawn until it differs from every PIN already in the set. A zero or negative count clamps to an empty set. `makeScorerCodes` then becomes `codesForMats({}, mats)`. Putting this beside the generator is better than patching the screen's re-roll loop: it can be tested without Qt, and it avoids drawing throwaway full sets.

`ensureCodes` then moves its codes through `codesForMats` and returns early when they equal the handler's current codes. That compares `ScorerCodes`, which probably needs an equality operator, so that still needs a look. A test should pin down three things. Growing from two mats to three keeps the first two entries exactly. The third PIN matches no existing mat. Shrinking keeps the leading mats.